When built with mingw-w64, threads that use the GDI object wrappers can corrupt the heap as they exit. The per-thread temporary-object map is destroyed at thread exit after its storage has already been freed, so the destructor writes into freed memory. The same pattern appears in the menu, DC and window maps. Thread shutdown should leave the heap intact, with no change to how temporary wrappers are looked up or cleaned up.

Right now `t_temps` is a `thread_local` `unordered_multimap` from `HGDIOBJ` to owned `CGdiObject` temporaries. `LookupTemp` and `AddTemp` use it directly, and `DeleteTempMap` only calls `clear()`. That leaves the map object alive until the runtime runs its thread_local destructor. Under mingw-w64 that destructor can run after the thread's storage for the object has been freed, so tearing down even an empty map writes into freed heap. Clearing the map doesn't help, because the destructor still runs.

My fix is to make `t_temps` a `thread_local` raw pointer, which has no destructor. It gets created lazily through a small accessor on first `LookupTemp` or `AddTemp`. `DeleteTempMap` nulls the pointer first and then deletes the map. Nulling first means that if a `TempDeleter` callback ends up reaching `AddTemp` or `LookupTemp` during teardown, it builds a fresh map instead of touching the one being destroyed. The catch is that a thread has to call `DeleteTempMap` before it ends, or the map leaks. A leak is acceptable; freed-memory writes are not.

I'm applying the same change to the menu, DC and window temp maps, and the window permanent map. The permanent map is freed in `DeleteTempMap` only when it's empty, and `FromHandlePermanent` must cope with it being null. A test should spin up a worker thread, create temporaries there, call `DeleteTempMap`, and exit the thread. After that the heap should be clean, and a second lookup on that thread before exit should still work.